When the OSD display reloads its settings while config.ini is held open by another program, such as a backup tool or a scanner, the file reads as absent. The display then falls back to its defaults, so a user who turned the on-screen display off sees it pop up again. The display should keep its current settings until the file can be read.

Right now ReloadSettings calls LoadIniFile and discards the result. It then passes whatever the IniDocument holds to presenter_.SetSettings(ReadOsdSettings(ini)) and re-reads QuickHelpLan. A file that exists but is locked without sharing looks the same as a missing file, so "Enabled=0" becomes the default "on". I want the load to tell "unreadable now" apart from "absent". On unreadable, ReloadSettings should write a debug line and return early, leaving both the presenter's settings and the language as they are. The next kMsgOsdSettings will read the file again. A missing file should still give the defaults, as it does today.

I'll pin this down in an end-to-end test. It writes a config with Enabled=0, sends the settings message, then opens the file with share mode 0 and sends the settings message again. While the file is still held, it sends a DPI show with value 2; after releasing the file, it checks that the display window is still not visible. Alongside this I'm widening the show message to OnShowMessage, which takes wParam and lParam at full width, so a value that only fits once cut down is not treated as an event.